The Win32 and Qt backends of Form each carry their own copy of the same toolkit-neutral behaviour. Both implement deferring Show and Hide while a form is loading, unloading, keeping the caption, fitting an outer height to the frame, cutting off controls below the new bottom edge, refitting once the real frame is known, and the close-box sequence. A fix made in one backend can silently miss the other, so the two already risk drifting apart. I want this behaviour written once and shared. Each backend should keep only what genuinely talks to its toolkit, and forms should behave exactly as they do today on both platforms.

Both backend files hold the same code for the neutral parts of Form. `Show` clears `hiddenWhileLoading_` and returns while `loading_` is set, and otherwise asks `forms_` to show `id_`. `Hide` records `hiddenWhileLoading_` during loading and then calls `hideWindow`. `Unload` forwards to `forms_`. `Caption` returns `caption_`. `closeBoxPressed` calls `Form_QueryUnload(UnloadMode::CloseBox)` and then unloads with the same mode. `setHeight` stores `outerHeight_`, records `fittedFrameTwips_` from `frameTwips()`, subtracts that to get the client height, and resizes. It then marks every control whose `Top()` is at or below that client height as cut off. `refitToFrame` reapplies `setHeight` when an outer height has been set and the frame has changed since. Of all this, only the window-text call and the resize itself touch the toolkit.

I'll take the same approach the code already uses for `showWindow` and `hideWindow`. Each backend supplies small private primitives, and the shared logic lives once in common code that calls them. `setCaption` splits into storing `caption_` and a per-toolkit step that pushes `caption_` to the window. `setHeight` splits into the shared bookkeeping and a per-toolkit step that sets the client height in twips. On Win32 that step still measures the current outer and client rects to add the frame and calls `SetWindowPos`. On Qt it sets a fixed height. A virtual interface would also work, but these functions are already compiled per backend, so private functions declared in the header fit better and add no indirection.

Order matters in a few places. `caption_` has to be assigned before the toolkit step reads it. Qt's blank-title workaround for an empty caption belongs in the Qt half, because only Qt needs it. In `setHeight`, `fittedFrameTwips_` has to be captured before the resize, and the cut-off pass uses the computed client height rather than re-measuring the window. The header needs the two new private declarations, and the shared source file has to be built into both backends.

Tests should pin down several things. `Show` during loading only clears the hidden flag, and `Hide` during loading sets it. A control whose `Top` equals the client height counts as cut off. `refitToFrame` does nothing until an outer height has been set, or when the frame is unchanged. The close box queries before it unloads.